Two test files each carry their own identical private helper that walks the X server's window tree and collects every window below a given one, depth first. The copies can drift apart. The shared test utilities, which already list a window's direct children, should offer this walk once so every test can use it.

Today the GroupWindows tests in this file keep a private windowsBelow in an anonymous namespace. It recurses over kt_test::children and appends each child, then everything below that child. The HtmlView tests carry a word-for-word copy with the same comment. Both copies do the same work. The children helper already lives in the kt_test utilities, which makes that the natural home for the tree walk. Keeping it as a local helper in each test file means a third copy the next time some test needs it. A fixture method would not fit, because two different fixtures use it.

So I declare windowsBelow in the kt_test header next to children and define it in the utilities source with the same recursion and depth-first order. Then I drop both local copies and qualify the call sites as kt_test::windowsBelow. In this file those are the check that the freed member is gone and the emptiness check after top.Free(). In the HtmlView file they are all, old and left. Behaviour must not change. The existing tests cover it: the count of 4 remaining windows, or 0, and the empty result after freeing still pin the walk down, so no new test is needed.